When the log queue is full, a push can make its buffer grow and copy every queued byte while the writer holds the lock. The queue should keep its memory bounded to about its limit, and hand that memory back once everything is taken.

Today `push` appends to `mText` and calls `dropOldest` once `size()` passes `mLimit`. Text already taken stays in front of `mStart` and still uses the string's space. So the string keeps growing, and each growth copies the whole buffer under the lock. `takeAll` just calls `take(size())`, so the full allocation stays alive afterwards.

I'll reserve `mLimit + mLimit / 8` once in `push`, which gives some slack past the limit. When an append would exceed capacity, I first erase the taken front and reset `mStart` to 0. That erase moves only live bytes and allocates nothing. I'm not erasing on every `take`, because that copies far more often, and a ring buffer would mean rewriting `take`. If a single `count` is larger than the reserved room, the string still grows, and `dropOldest` trims it afterwards.

`takeAll` will swap `mText` with an empty string so the memory is freed. I still need to check that `take` leaves `mStart` consistent with an empty string afterwards; otherwise `empty()` breaks. Tests should pin three things: capacity stays fixed across many pushes near the limit, the queue is empty with no more capacity than a fresh `std::string` after `takeAll`, and pushing afterwards works.